A run's log can only be viewed in the app today. People want to copy a run's whole log as plain text to the clipboard, or save it to a file chosen in a save dialog, optionally with timestamps. Without that, sharing or keeping a log is awkward.

This file holds the test double for the shell. At present its pick always cancels with nullopt and ignores the options it receives. Its app_data_dir returns a fixed "/fake/data/" prefix. The Shell interface is gaining a pure virtual copy_text, so FakeShell has to override it or it will no longer compile. Making it record the text into a clipboard member lets tests check exactly what the copy_run_log service hands over on the main thread.

For save_run_log, tests need to control the dialog's answer and see what was asked. So pick records each PickOptions into picks and answers with a configurable picked, which cancels when picked is left empty. That lets a test check save, the sanitised name and the title, and cover both the cancel path and the chosen-path path. Log files are resolved under app_data_dir. A fixed fake path cannot hold real files, so I make the root a dataRoot member. A test can then point it at a temporary folder holding a real run log. Tests should pin the copied text, the save options, and the null result on cancel.